The test helper that reads an exported workbook only reads the first sheet. Exports can now carry an extra sheet, such as "Filtros", that names the period and filters. Tests need to open a named sheet and check its cells, while existing callers keep working unchanged.

Today the LectorLibro constructor takes only the file path. It runs /usr/bin/python3 with the QUINTARO_LEER_LIBRO script and that path, and when the process fails or exits non-zero it records stderr in error_. The new tests build a second reader on the same file with QStringLiteral("Filtros") and expect A/B cells and the row count from that sheet. So the reader has to be told which sheet to load.

I'll add a second QString parameter, hoja. It is passed to the script as an extra argument only when it is non-empty, so every existing one-argument call builds exactly the same argument list as now. The header declaration probably needs a default empty value for hoja. The Python script also has to accept the optional sheet name and read that sheet instead of the first, and I still need to check how it handles a name that doesn't exist. The tests should pin down reading "Filtros" by name, and that the plain reader still returns the first sheet along with the sheet list.